The store-commands window tests assume that user settings always live in a registry file inside the test's configuration folder. They write that file by hand, with its path and header, so the tests only mean something where the registry is file-backed. On Windows, where settings go to the system registry, they test nothing real and can pick up values left over from earlier runs. I want each window test to start from an empty user store on every platform, and to seed stored values in a way that works whatever backs the store.

Today `brokenRegistryValueCostsOnlyItself` creates the `zarnet` folder under the fixture's `ConfigFolder` and writes `zarnet/registry.reg` itself: a REGEDIT4 header, the `HKEY_CURRENT_USER\Software\t-velka\Zarnet\Last` section, and the five values. `WindowFixture` opens `UserRegistry` through a default member initializer, and nothing clears what the store already holds. On a platform with a file-backed store the fresh `TempDir` makes this harmless. On Windows the written file is never read, and the system registry keeps whatever an earlier test or run left behind.

I'm moving the fixture's `UserRegistry` out of the member initializer and into the constructor. There it first calls `ClearUserRegistry()`, then `OpenUserRegistry()`. Since `ConfigHome` is a member initialized before the body runs, clearing still targets this test's folder where a file backs the store. For seeding I'll use a helper from `support/UserRegistry.h`, `StoreRegistryValues`. It takes the subkey name ("Last") and the value lines, so the test stops spelling out the file path, the header and the full key. I could just put the Windows case behind an `#ifdef` in each test, but that doubles every test that seeds values. One helper beside `OpenUserRegistry` keeps the backing-store detail in one place.

`foreignRegistryFileIsSetAsideWithANotice` is only about the file format: a "Windows Registry Editor Version 5.00" file is moved to `registry.reg.bad` and the user is told where. That has no meaning for the system registry, so it doesn't belong among these cross-platform window tests. It probably should live with tests specific to the file-backed store; where it goes still needs a look.

The broken-value test should still pin the same outcome on every platform. The bad `ImageWidth` dword keeps its default and one warning is shown. `Dir`, `ImageHeight` 90, the HTML make type and the disabled border load and save back unchanged. I also need to check that other tests sharing this fixture don't rely on state carried between tests, now that the store is cleared on each construction.